When the chosen port is a network port, the CLI's preflight check does not stop a run that cannot work over that connection. Preflight should refuse such runs up front with a clear message, so the user is not left with a confusing failure partway through.

Right now `preflight` starts by reading `options.device->family` and applies family-specific refusals: the LPC2000 baud cap from `Lpc2000Engine::maxBaudFor`, an STC89 refusal, and probably image checks further down. Nothing looks at what kind of port the user named. A network port probably cannot support some combinations, so those cases fail late or unclearly instead of being refused in preflight.

I plan to call a network-port refusal helper (from `network_ports.h`) as the very first step and return right away if its message is not empty. That way a port-level problem wins over any device or image complaint. I hand it a lambda that wraps `resolvePort(port, nullptr)` from `flash_run.h`, so the helper resolves ports the same way the real run does and can be tested with a stub resolver. Tests should pin down three things: a network port with an unsupported option produces the refusal before any family check runs, a serial port passes through unchanged, and the refusal text stays stable.